When a writer renames a dialogue node, the commands and responses that jump to it keep the old name. Every "goto" that pointed at the node now dangles, and the writer has to hunt them down by hand. Renaming should count those links and ask, for example "2 commands and responses lead to Shop. Update them to Market?". Yes carries the links along with the new name. No renames the node alone. Undo Rename Node reverts the name and the links together in one step. The tests should drive this the way a user does, through the node menu and the keyboard.

Today, as far as I can tell, the rename command changes only the node's own name. A command such as "goto Shop" on Greeting still names Shop afterwards. So does the goto node stored in an add-response rule. Both end up pointing at nothing. The fix belongs in the rename command: find every command and response that leads to the old name and ask the writer whether to rewrite them. The wording of the question has to include the count and both names. The writer needs to see how much will change before agreeing.

I want the rewrite to live inside the same undoable step as the rename. If the links were updated as separate edits, one undo would bring back "Shop" while the gotos still said "Market", and the dialogue would be broken the other way round. The undo item should still read "&Undo Rename Node". Triggering it once should restore both the node name and every link. The node must also be findable again under its old name.

For the test, I drive the command the way a user does. I expand Greeting, click the "Shop [sells ale]" row, and open the node menu with the Menu key. Then I pick the item by its R mnemonic. The rename dialog's field 1014 is filled with "Market" and the yes/no answer is queued. A small local helper that opens the tree's menu and presses a mnemonic keeps this readable. I also want it for the second round, where the answer is No. The tree's current item should then show "Market [sells ale]", so the label keeps its suffix.

The No branch matters as much as Yes. After undoing, I rename to Market again and decline. The node should exist as Market while Greeting's command still reads "goto Shop". The writer may really want the old links left, for instance before creating a new Shop. I check the third command of Greeting and the add rule in its first response, because those are the two places that lead to Shop in this fixture.

While I am in this file, the response-cell test calls EditSubLabel and setText directly. That skips how a writer actually edits a cell. I switch it to the shared cell-editing helper and real key presses. The editor opens with its text already selected, so Backspace clears it, and typing "anything" replaces an empty cell. The expectations stay the same. Clearing the add-response line keeps "Hello there.", typing into the empty one leaves it empty, and neither marks the dialogue modified. This way the test covers the editor's initial selection as well as the rule.